When an output file replaces an existing file, the new file keeps the old file's mode, but its owner and group are always those of the user running the tool. A root user rewriting someone else's file silently takes it over. The replaced file should keep its owner and group wherever the user may give them. Where that is not possible, a warning should say so, so ownership never changes unnoticed.

Today the constructor computes `final_mode` from the existing file's stat, if there is one, and passes only that mode to `open_temporary`. That function creates the temporary with `mkstemp` and `fchmod`s it. The temporary belongs to the effective user and group, so after the rename the target has changed hands. To fix this, `open_temporary` needs the whole stat of the replaced file, not just the mode. I'll change its declaration to take `const struct stat* existing`, null for a new file, and compute `final_mode` inside. It then calls `fchown` on the descriptor before `fchmod`, because changing the owner can clear the set-id bits. The header comment should also say that hard links to the file keep pointing at the old file.

If the owner and group already match the effective ids, I skip the `fchown`. When `fchown` fails, as it does for a non-root user handing out a group they are not in, I only warn with the `strerror` text and do not abort. A root-only test should give the file to another uid and gid with mode 02750. It should then check that the owner, group, full mode and contents all survive the replacement.